In the program editor, pressing Cancel or Escape, or closing the window, throws away whatever was typed without a word, so one slip loses a whole program's worth of stage edits. Before closing with unsaved changes, the editor should ask whether to save, discard or go back, and it should name the program. If a field cannot be read yet, saving should not be offered, and the question should say why. With nothing changed, it should close as it does now. Two other things should also work: typing a new program's placeholder name should replace it, and after adding a stage, typing should go into that new row.

Today ProgramEditor leaves rejection to QDialog. Cancel, Escape and the window's close button all end in QDialog::reject, and it closes at once. The constructor fills the name, the description and the stages table through setRow and fitStagesTable. Then it connects the fields to check, which keeps `edited` and `problems` up to date. Nothing records what the dialog opened with, so there is no way to tell that anything was edited. The focus is also left wherever Qt puts it. In addStage, the new row becomes the current cell but the table does not get focus, so keystrokes still go to whatever widget had it, probably the add button.

I'll snapshot every field as text right after filling them, in openedTexts. hasUnsavedChanges then compares a fresh fieldTexts with that snapshot. I compare texts rather than ProgramDefinition values because a half-typed, unreadable cell is still a change the user would lose, and program() is only whole when isValid(). The texts also cover rows being added, removed or reordered, since the number of rows and their order are part of the list. One catch: typing a value and then deleting it again counts as unchanged, which is what the user expects. fieldTexts calls item(row, column) for every cell, so I rely on setRow creating an item in each column. I should confirm that before trusting it.

Next I override reject() as a public slot, because all three ways out go through it. When there are changes it opens a QMessageBox with Discard, Save and Cancel buttons, and Escape maps to Cancel. The text names the edited name, or the original name if the name field has been emptied. Save is disabled when the form is invalid, and the informative text then gives the first problem. The default button is Save when the form is valid and Cancel otherwise. Discard calls QDialog::reject, and Save calls accept, guarded again by isValid. Anything else leaves the editor open. I give the box and its Discard and Save buttons object names so tests can find them. For the focus, I select all of the name and focus it after the snapshot, and addStage focuses the table with Qt::OtherFocusReason.

Tests should drive each way out (Cancel, Escape, window close) combined with each answer. They should check that the question names the program, that Discard leaves the program unchanged, that Save keeps the edits, and that Cancel leaves the editor open. They should also check that an unchanged editor closes without asking. Separate tests should check that typing right away replaces the name, and that typing after adding a stage lands in the new row's first cell.